While device playback runs, the C API refuses to move the song. Selecting a subsong, seeking to an order and row, or seeking to a time all return an invalid-argument error whenever the handle is playing on the audio device. A host that shows a position slider or a subsong list has to stop playback, seek, and start again, and that costs the queued audio. These calls should work during live playback and move what the listener hears. They should not race the audio thread. Sound that was buffered before the jump should not resurface afterwards.

At present the handle keeps two players. `Player` renders offline, and `Device` is a second player loaded from the same image that plays on the device. Because of this split, the seek calls and `kavoxm_select_subsong` bail out with `KAVOXM_ERROR_INVALID_ARGUMENT` whenever `module->Device` is set. Moving the offline player would not move the device one. The handle is now being reworked so that one `Player` serves both offline rendering and the device, with a `LiveOutput` feeding the device and a `Mutex` guarding everything the audio thread touches. With that in place, the guard on `Device` has no purpose, and the seek paths can act on the single player directly.

What these calls need now is mutual exclusion with the audio thread. I take `module->Mutex` before `Restart` or `capi::SeekSeconds` touches the player, the block being handed out or the end flag. `SubsongAt` and the order bound check only read the song description, so they can run before the lock. `capi::EnsureMap` can also run before it, since the header says the song map is only touched by host calls. This matters most in `kavoxm_seek_seconds`. Measuring the map is probably costly, and holding the lock through it would starve the audio thread. So I call `EnsureMap` first and lock afterwards, and I note in the code that the audio thread plays on while the map is measured. I hold back from using `capi::Locked` for these calls because it would cover the map measurement as well. In `kavoxm_seek_order` the song reference only needs to be read, so it can be const.

A second issue is the carried frames. When the device stops, the frames rendered but not heard are kept and played first on the next `kavoxm_play`. If a seek or subsong switch runs in between, that carried audio belongs to the old position. So `Restart` must call `capi::DropCarry` once the position is placed. I need to check that `SeekSeconds` also drops the carry or goes through `Restart`.

Tests should cover four things. A seek or subsong selection during device playback returns `KAVOXM_OK` and the reported position changes. A seek made after a stop discards the carried frames. Seeking while playing, repeated many times, neither deadlocks nor corrupts the state. A null handle still gives an invalid-argument error.